Save and Save As can still end with an escaping exception. Only std::runtime_error is caught, so running out of memory or any other std::exception leaves the command, or the program. A failure while announcing "saved." or rebuilding the recent-file menu also leaves a case that is written but still marked changed, with a stale caption. Reasons are often unreadable too: a lack of memory shows up as "std::bad_alloc", and system errors show their raw what() text. Every failure of these commands should be answered with one plain-worded message. Once the file is written, the case should count as saved.

Today `save()` wraps only `writeCase` and catches only `std::runtime_error`. The `isTemplate` check runs outside the try. After a good write it calls `message` with "saved." before it clears `DirtyFlag`, so a throw there leaves the case flagged as changed even though the file is on disk. `saveAs()` is worse. It catches `std::runtime_error` from the file dialog, but not from the template-refusal message in the loop. Once the write succeeds it runs `m_folder.chose`, sets `CurrentFile`, calls `DoFileMenu`, shows the message, clears `DirtyFlag` and updates the caption, in that order. A throw partway through leaves a new path, a dirty flag and an old caption. `BusyCursor`'s destructor calls `restoreOverrideCursor` directly, and a throw from a destructor during unwinding would terminate the program.

The promise I want is simple. A failure before the file is written changes nothing and is reported with its reason. Once the write succeeds, the case is saved under the path it was written to, whatever happens while telling the user so. To get this I split the dialog loop out into `chooseSaveAsPath`, which returns "" on cancel and lets any other failure through. `saveAs` then puts choosing and writing in one try that catches `std::exception`. The report names the chosen path if there is one, and `CurrentFile` otherwise. After the write I move the new path into `CurrentFile` with `std::exchange` and clear `DirtyFlag` first. Each later step (the folder, the menu when the path differs from the former one, the message, the caption) runs in its own `carryOn`, so one failing doesn't stop the rest. `carryOn` currently lives as a file-local template in the open code. It has to move somewhere both files can reach, probably a shared header, and that still needs a look. Even the failure report itself goes through `carryOn`, because reporting can run out of memory as well.

I considered a catch-all around the whole of `saveAs`. I rejected it because it can't tell "not written" from "written but not announced", and that difference decides `DirtyFlag` and `CurrentFile`.

For the wording I add `PlainReason`. It maps `std::bad_alloc` to "there is not enough memory", uses `WorkbookError::description()` and `system_error`'s `code().message()`, and otherwise falls back to `what()`. `ErrorText` uses it. The older-case convert and refresh paths in the other file use it too, which replaces the refresh path's separate bad_alloc wording. `OpenFailureText` drops its special "to set it up" memory sentence and goes through `PlainReason` whenever the error isn't a `WorkbookError` or the path is empty. With an empty path it used to print `""` as a name. Now it gives the reason alone as a sentence, with a capital first letter and a trailing full stop. Adding the full stop when it is missing also means `why[0]` is safe when `what()` returns an empty string.

The header's contract comments need rewording to match, and it needs a declaration for `chooseSaveAsPath`. A cancel still calls `UpdateCaption` and returns false, and `CurrentFile` is now simply never touched before the write, so the old restore of `former` goes away.

Tests should pin down several cases. A `writeCase` that throws `std::bad_alloc` in Save should leave `DirtyFlag` and `CurrentFile` unchanged and report "there is not enough memory". A dialog that throws a non-runtime error in Save As should be reported against the current file. A "saved." message that throws after the write should still return true with `DirtyFlag` cleared and the new path set. Choosing the template should be refused and the dialog shown again. `OpenFailureText` should be checked with an empty path and with a `system_error`.